The account settings file holds the login id and, when no keyring is available, the scrambled passwords. It is only narrowed to owner-only access after a save has already written into it. A first save can therefore create it readable by everyone, and a file that an earlier writer left readable stays that way while the save writes. The file should be the user's alone (0600) before any save writes to it. Separately, the website auth token should never appear in log output, even when its address is percent-encoded inside another site's sign-in URL.

Today `VUser::restrictSettingsFile()` takes `VAppSettings::userCommonSettings()`, calls `sync()` on it, and then, if the file exists, sets it to owner read/write. `savePreferences()` calls it only after `VAppSettings::writeToFile(settings)`. The order is the problem. A write keeps the rights of the file it replaces, so an already readable file is written while still readable. If the file is missing, the write creates it with the process umask, which under 022 means everyone can read it. The narrowing always comes one write too late.

I plan to make `restrictSettingsFile()` a pure "make the file private now" step and call it near the top of `savePreferences()`, right after the lock is taken and before the `mockfail-savecredentials` branch. If the file exists, I set it to 0600 and return. If it does not, I create the directory with `QDir().mkpath` and create an empty file through `VFileUtils::openNewPrivateFile`, so it is born 0600 instead of being chmodded after creation. The later write then inherits those rights. I considered keeping the sync-then-chmod approach and only moving the call earlier, but syncing first is itself a write that can create the file with default rights. So I am dropping the `sync()` from the function entirely.

Dropping the sync has a consequence elsewhere. In `loadPreferences()`, the migration path calls `restrictSettingsFile()` when passwords or services were migrated, and it relied on that call to flush the migrated values. That branch now needs its own `VAppSettings::userCommonSettings()->sync()` after the restrict, wrapped in braces. Any other callers of `restrictSettingsFile()` still need a look, in case they also depended on the implicit sync. An empty pre-created file should read back as empty settings, which the test's reload checks indirectly.

For the token, `loadAuthToken()` stores `reply->authToken` in `mAuthToken`. The token signs a browser in and travels inside URLs, sometimes percent-encoded inside another page's `next=` parameter. Registering it with `QsLogging::addSecretValue` right after it is received should keep every log line from showing it. That includes the encoded forms, assuming the logging side matches those too; that is the point of the test.

The settings test sets umask 022 and restores it with a scope guard. It runs two rows: no file, and a file made 0644 beforehand. It swaps `logSessionTest` for a probe that records whether the file exists and what its permissions are. Because the mock-fail branch fires that hook after the new early restrict, the probe sees the state just before a real write would happen. The test asserts that the file existed and was exactly ReadUser|WriteUser, masked with 0x0777. It then clears the flag and saves for real, checks the file is still 0600, and loads it into a fresh `VUser` to confirm the password "Own-pw-7" round-trips without a keyring. The guard also puts the original session-test hook back.

The token test extends the auth-login-URL case. It builds a `/login?next=` address with the token URL percent-encoded inside it, and logs both that address and its own percent-encoded form. It asserts that the capture contains "/login?next=", so the line was logged, but that no captured line contains the token.